While a message box from a handler is open, the sample program's countdown stops: ticks are held back until the box is dismissed, and the missed ticks then all run at once. Learners reading a box should see the countdown keep going in real time. The platform test should expect ticks to continue during the box.

Today, besides when there is no program or it has ended, FrontEnd::tick returns early in two cases. It returns when busy_ is above zero, relying on the running action to reschedule when it ends. It also returns when QApplication reports an active modal or popup widget, restarting ticker_ at 100 before it does. So a handler waiting on a QMessageBox freezes the clock, and afterwards the missed ticks catch up in a burst. The Platform test pins exactly that: ticks are equal before and after the box opens, then at least five more after settle(20). That is the behaviour the learner-facing countdown should not have.

I am dropping both guards so the tick runs even while nested inside the handler's modal loop. busy_ is still incremented around the tick body. I could instead keep the modal check and only drop the busy_ guard, but the box is modal, so that would still stop the clock. The risk is re-entrancy: a tick now runs inside another handler. Program state touched by both probably needs a look. The renamed test should assert that at least three ticks happen while the box is open, measured before it is closed. The include reorder in the test is just alphabetical.